Percent-encoding for URLs is written out twice, once for release download links and once for local file links, and each copy keeps its own idea of which characters pass through unchanged. I want a single shared routine both use, so the two can't quietly drift apart.

Today the release code has its own `percentEncode(text, keepSlash)`. It keeps letters, digits and "-._~", keeps "/" only when `keepSlash` is true, and writes every other byte as %XX in upper-case hex. `fileURL` repeats the same loop with "/" and ":" also left as they are. The only real difference between the two is the set of extra characters kept. So a shared version in a base header, probably `base/urltext.h`, that takes a string of extra kept characters covers both cases better than a bool.

With that, `releaseURL` passes no extras, so a "/" in a release file's name is still encoded as one segment. `fileURL` keeps its `file://` prefix and its added leading "/" for relative paths, and passes "/:". The declaration and comment leave the feed header, which now includes the new one. The test helper `urlEncode` passes "/". The existing feed test maps `keepSlash` to "/" or "", so it still pins down that only unreserved bytes, plus "/" when asked, stay plain, including "\x00", "\x7f" and "\xff" and the empty string. While tidying, the local case-insensitive compare in the netsh parser also moves to a shared ASCII-only helper.